When the HTML engine behind the messages window cannot start, or its page process dies later, the window should not take the program down or keep failing. It should report the problem once, stop showing the page, and keep listing and marking messages.

Today createPageDisplay calls m_pageFactory with no guard of its own. Only runHandler's catch of PelkError protects it, and any other exception escapes. Nothing watches the page process after start. A crashed or killed renderer leaves a dead view, and ShowMsgPage keeps loading pages into it. The factory is about to check up front and throw PelkError where the engine would otherwise end the process. The view is about to report a page-process ending through a failure handler on MessagePageDisplay. The window has to use both. Checking for a null m_wbMsg is not enough, because after a render crash the view still exists. So I want a separate m_pageUnavailable flag and a pageFailed member that sets the flag, hides the view and calls reportLater.

Because the flag is set only once, a crash that repeats produces a single report. setVisible must not try to build the page again on later shows, and ShowMsgPage must do nothing once the flag is set. The catches switch to catch (...), and those that report take their text from CurrentFailureMessage. Tests should check three things: a throwing factory gives exactly one report and the list still fills; two failure callbacks give one report with the view hidden; and after a failure, selecting an item loads no page.